pimstore has three problems with the local PIM store today.

First, every command creates the store when it is missing. A mistyped `--store` path or an unset variable makes `list`, `show`, `edit` or `delete` quietly create an empty store and report nothing, instead of saying the store is not there.

Second, `import` adds items one at a time. If it fails part way, or the user presses Ctrl-C, the store is left half imported.

Third, Ctrl-C during a long `list` or `export` is not handled in an orderly way.

What is wanted:
- Only `add` and `import` create a store. The other commands exit 1 and name the path they looked at.
- `import` adds every item of the file or none.
- Ctrl-C exits with 130, as a shell counts SIGINT.
- `--version` prints the program's version.

Today every command goes through one `Open()`. It builds the path from `--store`, `$MELDO_PIM_STORE` or the default, and hands that path to `OpenLocalStore`, which creates the database when it is absent. The usage text even promises "it is created when missing". That is right for `add` and `import`. For `list`, `show`, `export`, `edit` and `delete` it is wrong, because a wrong path turns into an empty store and a listing with no lines. I want `Open` to take a small `Missing` choice of create or refuse. With refuse, it checks `platform::FileExists(path)` before opening and throws a `NoStore` carrying the path. `RunPimstore` turns that into "there is no store at PATH (add or import creates one)" and exit 1. Exit 1 fits the existing meaning of "the store could not be opened", so no new code is needed for this case. I prefer an explicit argument at each call site to a second function, because then every command states its choice. Both branches of `Edit`, the occurrence one included, use refuse. An empty path still throws the existing `ComError` first.

`Import` already reads and checks the whole file before touching the store, but then it calls `Create` in a loop and prints each EntryID as it goes. On any exception it reports "import stopped after N of M items" and leaves those N items in place. The fix is one transaction around the loop. The local store gains a `StoreTransaction` that begins on construction, rolls back in its destructor unless `Commit` was called, and refuses a second one. Any exception out of the loop therefore undoes everything. Because the IDs could still vanish until the commit, I collect them in a vector and print them only after `Commit`. The error message changes to "import stopped at item K of M; nothing was imported".

For Ctrl-C I don't want to do store work inside a signal handler. Instead `RunPimstore` takes a pointer to a `volatile std::sig_atomic_t` that the caller's handler sets. It defaults to null, so existing callers and tests keep working. `Pimstore` polls it through `CheckInterrupt` at these points:
- in each step of the `list` and `export` walks;
- before the store is opened in `import`, so a Ctrl-C during file reading does not even create a store;
- before each item of the import;
- once more just before `Commit`.

The resulting `Interrupted` maps to the new exit code 130. Inside `Import` it has to be rethrown before the generic `catch (...)`, otherwise the "stopped at item" line would also be printed. The program's `main` still needs a look: it has to install the SIGINT handler and pass the flag in.

`--version` is a plain flag in `ParseArgs`. It prints "pimstore (OrvaneSync)" and `core::ProgramVersion()`, which means including `core/sync_engine.h`. `--help` is checked first, so it wins when both are given. The usage text needs updating for the new import wording, the `--version` line, the missing-store rule and the new exit codes. The header comment needs the same.

Tests should check the following:
- `list`, `show`, `export`, `edit` and `delete` on a missing path exit 1 and leave no file behind.
- `add` and `import` still create the store.
- An import with an item that fails at store time leaves the store unchanged and prints no EntryIDs.
- A spawned pimstore sent SIGINT mid-import exits 130 and adds nothing.

For the signal test, the child must be signalled only once it has installed its handler; otherwise the default action kills it and the test proves nothing. Reading SigCgt from /proc is one way to wait for that. The child helper should also kill and reap on destruction, so a failed test leaves no stray process. The transaction itself deserves a store-level test: a second connection sees nothing before commit and cannot write meanwhile, and a dropped transaction undoes adds, edits and deletes alike.